A run's options are never checked before the tool acts on them. A misspelt option name or an unusable value quietly falls back to a default. For a password, that means an unencrypted container is packed without any warning. We want every option of a run checked up front: its name must be one the tool reads, and its value one it can use. Each error message should say where the bad option came from: the command line, standard input, a VORLAN_ variable or the configuration file. A `--password=` with nothing after it must be caught too, not ignored. A configuration file that cannot be read or parsed must be detectable by the caller.

Today `Env` keeps the run's options as members of the "work" object in its JSON document. It also keeps the trimmed given text in `givenTexts`. It forgets how each option arrived. Arguments, the standard-input line, `set()` and environment look-ups in `walk()` all funnel into the same `store()`. `filename()` returns void, so a missing, oversized, empty or malformed file looks exactly like a good one. A checker has nothing to go on. It cannot list the run's options. It cannot say that a bad `cipher` came from VORLAN_CIPHER rather than the command line. It cannot see a `--password=` at all, because an empty value stores nothing.

I mean to record the source alongside the value, rather than re-deriving it later by comparing argv, the environment and the file. Re-deriving would repeat the parsing and get the precedence wrong. So I add a `source_t` enum and a `storeFrom(source, key, value, givenText)` wrapper around `store()`. Every caller goes through it. A non-empty value sets `sources[key]` and clears any blank mark. An empty value changes neither, so a later empty word does not erase a real one. For a LONG_VALUE argument with an empty value, `init()` itself adds the key to `blanks` and emplaces ARGUMENT as its source. It uses emplace so that an earlier source is kept. The merge should mark "" members of the file the same way; that still needs writing.

`keys(false)` lists the members of "work" plus any blank key not stored, so the checker sees a named-but-empty option. `keys(true)` stays on the root. `source()` and `blank()` are plain lookups. `filename()` returns false on every early exit. Tests should cover:
- each source being reported;
- `--password=` showing up in `keys(false)` and `blank()`;
- a later non-empty value clearing the blank mark;
- `filename()` returning false for a missing, oversized, empty and invalid file.